The dot ditherer includes the OpenMP header directly and calls omp_set_num_threads itself. That ties this file to an OpenMP toolchain and scatters host thread-count changes across the code. The screening should go through the project's shared host OpenMP layer, while still making the same host-visible two-thread setting as before.

Right now ScreenTwoHalves fills the padding bytes of each row past width with 255. It then calls omp_set_num_threads(2) and splits the width into firstHalf and secondHalf before handing each half to ScreenDotColumns. That call changes global OpenMP state that callers can observe. Callers may well depend on it, so I don't want to drop it or hide it. What I want is to route it through the project's host OpenMP header and drop the raw omp.h include. That probably lets builds without OpenMP turn it into a no-op. I'll call SetHostOpenMpThreads(2) and add a comment saying this is the host-visible setting these screens have always made, so nobody "cleans it up" later.

I still need to check that host_openmp.h already declares SetHostOpenMpThreads and that its behaviour with OpenMP matches omp_set_num_threads. Other files that include omp.h directly may want the same treatment. A test should pin down that the OpenMP thread count reads 2 after screening, and that the output bytes, padding included, do not change.